Benchmarks for very large shapes (over a million rows) are skipped with "not enough free disk for the generated file" even when that file is already generated and cached. Low free space should only matter when the file still has to be written, so cached data can still be benchmarked.

At present, ShapeFile checks BenchRoomFor(estimate) for any shape with more than kLarge rows. It does this before it asks whether BenchFile would simply return a file that already exists. So on a nearly full disk, a cached large file still makes the benchmark skip. The fix is to first ask whether the file is already on disk. But the path is built inside BenchFile, as the data directory joined with "rows<N>-cols<M>.csv", and nothing outside can see it. I'd rather not copy that format into the benchmark file, because the two copies could drift apart. So I'm moving the path building into its own function, declared in the header, and having BenchFile call it. That way the name comes from one place.

ShapeFile then skips only when the file is missing and there is not enough room. One edge case: a partial file left by an interrupted run would also count as existing. BenchFile already treats such a file the same way, so nothing new comes in. BenchFilePath does not create the directory; BenchFile still does. A test should pin that BenchFilePath matches the path BenchFile returns for the same rows and columns.